When a file named as a Payquell plan (extension .payquell, any case) cannot be opened because it holds no JSON object, for example deeply nested brackets or random bytes, the open simply fails and gives no reason. The user should be told why: the file is damaged or is not a plan. Any other file that is no plan should still be refused as before, with no added reason.

In PlanDocument::Open, the file is first tried as one kind of plan and then as the other. If it is neither, the last else branch returns false and leaves m_openRefusal empty. For a file named as Payquell's own, that silence hides the cause, which is that the file is damaged or is a foreign file under that name. I only want to add the reason when FormatOfName(path) says Payquell. A file with any other name keeps the design's own verdict, and its refusal stays empty. So I set m_openRefusal to "the file holds no JSON object, so it is no Payquell plan" just before the return, in that branch and nowhere else.

The test should check the refusal text for two files: a "deep.payquell" holding 100000 '[' characters, and a "random.PAYQUELL" holding random bytes bigger than the size cap. The uppercase extension shows that the name match ignores case. It should also check that "deep.txt" with the same contents gets an empty OpenRefusal(). While I'm in the file, I'll rewrap two over-long lines, the PlanFileError throw in Save and the room computation in AddCreditors. Neither rewrap changes behaviour.